When a mem-file verb gets an -offset that is valid hexadecimal but larger than FFFFFFFF, or so long it overflows, the error says the value isn't a hexadecimal word offset. That misleads users. Oversized hex offsets should get their own error saying the value is too large and giving the limit of FFFFFFFF. Malformed input should keep the current message.

Right now runMemFile handles -offset with one check: if ControllerFile::parseHex64 fails or the value exceeds 0xFFFFFFFF, it fails with "takes a hexadecimal word offset, not ...". That lumps three cases together. Garbage text is one. A hex number that parses but exceeds 32 bits is another. A hex string with so many digits that parseHex64 probably rejects it for overflowing 64 bits is the third. Only the first really deserves the "not a hex offset" wording.

I can't tell overflow apart from bad syntax using parseHex64's boolean alone. So I first check the string's shape with a regex: optional whitespace, optional 0x/0X prefix, hex digits. If it looks like hex and then either fails to parse or exceeds FFFFFFFF, it is too large. Anything else that fails to parse keeps the old message. I'm assuming parseHex64 accepts about that same shape. If it's stricter, a well-formed but rejected string would wrongly be called too large, so that needs a look.

The same -offset logic exists in the hard-IP memFile verb, so it gets the identical fix. Tests should cover 100000000, a 20-digit hex string, 0x100000000, FFFFFFFF accepted, and "xyz" still giving the old message.